When a dialog's stored size or position in the settings is damaged, for example a string like "large" or "left", the dialog should fall back to the default of 400×400 at 200,200. That is what the main window already does. Dialogs should not get a broken geometry from such values.

Today LoadWidgetGeometry reads the pos and size keys with toPoint and toSize. It falls back to QSize(400, 400) and QPoint(0, 0) only when a key is missing. A value that does not convert becomes an invalid or null size and position. MainWindow::ReadSettings has its own copy of the same placement logic, and only that copy checks canConvert, rejects invalid or huge sizes, and uses 200,200. Instead of copying that hardening a second time, I make one placement description that carries the key names and a whole-area flag for the first start. The main window and dialogs can then share a single loader, and the string-name overload wraps it.

The edge cases are a value that cannot convert, a size that is not valid, and a size over 100000 in either dimension. The default position also changes from 0,0 to 200,200. The test stores strings under Damaged/size and Damaged/pos, then expects the size to be 400×400 and the position to be 200,200. This probably assumes that KeepOnScreen leaves 200,200 alone on the test screen.